Sending mail today has no time limit at all. A server that never answers, stalls after a command, or stops accepting the message leaves the send hanging until the user cancels. Even cancelling is slow, because it only takes effect when the transfer next checks for it. Each stage of sending should give up after a sensible, configurable time: connecting, waiting for each command's reply, and the message upload standing still. The error should say which stage ran out of time and how long it waited. Cancel should end a stuck transfer at once.

Right now TransmitMessage sets CURLOPT_CONNECTTIMEOUT_MS to INT_MAX and CURLOPT_SERVER_RESPONSE_TIMEOUT to INT_MAX/1000, because libcurl cannot turn those off. The comment there says the program waits for a silent server until the user cancels. Cancelling goes through observer_.CancelRequested(), which the observer's contract says is asked about once a second at the least. So a cancel is polled, not immediate. Any CURLE_OPERATION_TIMEDOUT that does happen falls into the generic "connection was lost" message in DescribeFailure, which gives the user nothing useful.

I want real limits taken from a TimeLimits value carried on SmtpServer: connect, reply and message, in seconds. Connect goes to CURLOPT_CONNECTTIMEOUT_MS and reply to CURLOPT_SERVER_RESPONSE_TIMEOUT. libcurl has no per-upload timeout, so the message limit becomes a stall detector: CURLOPT_LOW_SPEED_LIMIT of 1 byte a second over CURLOPT_LOW_SPEED_TIME. A total CURLOPT_TIMEOUT is the obvious alternative, and I reject it because it would cut off large messages on slow links that are still making progress. I clamp each value with std::clamp(limit, 1, INT_MAX / 1000) so that zero, negative or huge settings can neither disable a limit nor overflow when connect is multiplied by 1000 into milliseconds.

The error text needs to know where the transfer was when time ran out, so Transfer tracks a step. It starts at Connecting, and the Ready callback moves it to Commands. The Read callback sets Message while it returns bytes and Confirming once it returns zero, meaning the upload is done and we are waiting for the final reply. DescribeFailure gets the step and the limits, and CURLE_OPERATION_TIMEDOUT becomes its own TimedOut kind with a sentence per step. Some edge cases need care. Before Ready, both the connect and reply timers may be running, so the connect sentence names the smaller of the two. During Confirming, the low-speed timer and the reply timer race. Whichever is shorter probably fires first, so the confirm sentence applies only when reply is below message, and otherwise the no-progress sentence does. When the last command is unknown, the Commands sentence falls back to "last".

For immediate cancel I add a ConnectionCutter. It is attached to the curl handle, and observer.CancelAvailable hands it a closure that cuts the socket from any thread. I create the cutter as a shared_ptr before the easy handle, so the handle is destroyed first while it still closes its socket through the cutter. Since the closure captures the shared_ptr, a late call after TransmitMessage returns stays harmless, as the observer contract promises. A cut socket surfaces as some connection error, so after the transfer fails I check cutter->WasCut() and rewrite the code to CURLE_ABORTED_BY_CALLBACK. That way the user sees "Sending was cancelled." and not a lost connection. TransferThread has to store the closure under a mutex and fire it if cancel was requested before the closure arrived. RequestCancel then calls the closure as well as setting the flag.

Elsewhere, the profile has to supply the limits. A ReadTimeLimits reading an "SMTP time limits" section should keep the defaults for missing or non-positive values. The header comment that promises no time-out also has to change.

Tests should run the test server in silent and held-reply modes with small limits and pin the exact sentence for each step. That covers the connect case, a held RCPT for the Commands case, and a held final reply for the Confirming case. Another test should take the cancel closure from CancelAvailable, call it while the server is stuck, and check that the call ends promptly with Kind::Cancelled.